Networks with culverts, bridges, drops or other (MF) structures cannot be run today. The set-up refuses any structure link and names it, because the time step writes no structure rows. Now that relations exist for each structure kind, I want structure links to route. Network checking should accept a structure link whose record is usable and refuse a bad record with a clear message. The solver tests should show that the double sweep through each kind and regime, including an MF structure at the network outlet, gives the same answer as a dense solve.

Right now the time step's structure_rows only checks whether each structure table has records and then does nothing. The culvert, bridge, drop and MF branches are empty placeholders, and the comment says the set-up refuses structure links until the relations plug in. The solver test file matches this. FlNetcheck.RefusesStructureLinksNamingTheLink expects fl_netcheck to exit with status 1 and print "Link    2 is a structure link (node    3, kind 6)". FlSolve.StructureLinkRowsTieTheLinkAboveToTheNodeBelow covers structure nodes only with hand-written rows.

The relations now exist: st_cl_eq, st_br_eq, st_dr_eq and st_mf_eq. Each one writes the continuity row and a regime-dependent loss or rating row at the structure node. On sweep 1 it also chooses the regime. For example, the drop goes drowned when the energy difference across it is under 0.05, and otherwise picks crest-critical or normal depth. So the time step should call each one when its table has records, passing the sweep through instead of ignoring it. I'll keep the per-kind count guards so a table with no records costs nothing. Netcheck should stop refusing structure links outright and leave the records to the structure checks. That refusal lives in fl_netcheck or the code it calls, and it still needs a look to confirm the record validation reports under "[st_check]".

In the solver tests I'll add a local structure_rows helper that mirrors the time-step version. The tests then build rows exactly as a step does, without reaching into the step's anonymous namespace.

The main new test runs through every kind and regime: culvert regimes 1–4, bridge 1–2, drop 1–3 and MF 1–2. It uses the same six-node layout as the existing structure test: source link 1–2, structure node 3, and link 4–6 to the outlet, with stage boundary method 2 at 101.2. I'll give node 3 a relax factor of 1 and a Manning n. Sweep 6 is used so the regime I set isn't re-chosen, and each case must say which regime it forces. The dense system takes node 3's continuity and momentum rows straight from the coefficients the structure relation wrote. It adds the identity ties H3=H4 and Q3=Q4, the reach rows, the inflow row and the stage row. Every ND_DH and ND_DQ has to match within 5e-5 relative.

The harder edge case is an MF structure that ends the network. There the back sweep gets its depth correction from st_mf_outlet and not from a downstream boundary. To build a dense reference I recover the rating line r·dh − dQ = Q − Q* by running st_mf_outlet twice on a copy of the state. The first run uses ND_SWPE and ND_SWPF of 0 at node 4; the second sets ND_SWPF to 1. The difference in the resulting dh gives 1/r, and the first dh gives the intercept. I'll assert that r falls between 1 and 100 so a broken outlet can't pass by accident. I also assert that ILNCHR(·,7) is 1 for both links, to confirm the layout is what the sweep expects.

Finally, the netcheck test changes meaning. I'll rename it to AcceptsStructureLinksAndChecksTheirRecords and give the culvert a complete record: type, inlet, one barrel, length, rise, and inlet and outlet inverts. The test calls fl_netcheck directly, which must not exit. It then sets CL_TYPE to 5 and expects status 1 with "[st_check]: CL record 1: unknown CL_TYPE 5". That keeps the failure path covered while proving a valid culvert is routed.

The steady and unsteady runs through each kind, with volume conservation and regime checks, belong in a separate test file. This file stays focused on the linear algebra of the sweep.